When the main window reopens at the place and size saved by an earlier session, it can end up partly off the screen. On a laptop's 1366 x 768 screen, a frame saved at 20,10 and only slightly smaller than the available area comes back with its title bar or borders outside that area. The user then has nothing to grab to drag it back. A restored main window should always open with its whole frame, title bar and borders included, inside the screen's available area. This should hold offscreen, under a real window manager, and on the smaller laptop screen.

The screen-fit code builds the window's frame rectangle from `window->pos()` and the window size grown by the decoration. When the fitted frame needs moving, it calls `window->move(fitted.topLeft())`. Both depend on the frame QWidget keeps, and QWidget records that frame at the window's last move or resize. When a restored main window is first shown, the window manager may not have built its frame yet. At that point `pos()` is just the window's own corner, and `move()` counts with a frame the widget does not have. The result is a frame that is placed wrongly. With a stored size only 66 x 28 pixels short of the area, the title bar lands outside the area.

I want `Fit` to work out where the frame truly stands. If the window is framed, the frame's corner is the window geometry's top-left minus the decoration's left and top. If it is not framed, the window itself stands where the frame should go. The move needs the same care. A small helper, `MoveFrameTo`, will move the window by the difference between where its inner corner is and where it should be, so the frame QWidget remembers no longer matters. `Framed` also needs changing. Its old test accepted any non-negative margins with a positive left or top. I will require margins that are not null and have no negative side, because a negative side means the frame was measured while still being built. `DecorationOf` will read the margins from the window handle. With no handle, it falls back to the gap between the widget's frame and its geometry, so it no longer always returns empty margins. The centring code probably needs a look for the same lag.

Patching only the `move` call would not be enough. The starting rectangle would still come from the lagging `pos()`, so `FitFrameInArea` would fit the wrong rectangle.

The test writes the stored position and size into the user settings as `MainLeft`, `MainTop`, `MainWidth` and `MainHeight`, each multiplied by 15 to match how they are stored, with `MainMaximized` set to 0. It then creates and shows `frmMain` and waits for it to be exposed. It reads the frame from `windowHandle()` rather than from QWidget, since QWidget's copy can be stale. It retries for up to 3000 ms until the area contains the frame and, under a window manager, the frame's top is above the window's top, which shows a title bar really exists. To run the same test on a laptop-sized screen, `initTestCase` will check the screen width against `ONSCREEN_SCREEN`, which defaults to 1600x1000. The test needs `QSettings`, and probably the helpers header for `UnderWindowManager` and `Where`.